Building the marker-start trie reads every character of every value asked about, even when those values are short. It also goes over the values twice, once to count their characters and once to record what they hold. With many short values, that reading can cost more than the trie nodes it saves, so the setup cost grows with the total size of the values rather than with the markers. The filter should stay worth its price: no scanning of values too short to hold a long beginning, while long markers that the values do not come near still stay cheap.

Today `MarkerStarts` walks the asked rules' values twice. The first pass sums their lengths so that `ValueContents` can size its pair table, taking the bit width of eight slots per character and clamping it between 10 and 24 bits. The second pass calls `Add`, which sets a bit in a 65536-bit `characters_` set for every character and a `vector<bool>` slot for every adjacent pair. `CouldHold` then checks the first character for length 1 and the hashed pair ending at `length` otherwise. Every value is read in full, however short it is.

That is where the cost goes wrong. A beginning that is short costs at most as many nodes as it has characters, so telling which short beginnings the values hold saves little, while learning it means reading every value. With many short values the filter spends more work than the nodes it would prevent. The `vector<bool>` writes are also a read-modify-write per pair where a byte store would do.

I'll let `ValueContents` build itself from `rules` and `asked` in one pass and make `Add` private. Every value still sets `longest_`, but only values longer than `kShallow`, 64 characters, have their pairs hashed. `CouldHold` keeps the `length > longest_` refusal, accepts any length up to `kShallow`, and only past that consults the pair table. This is sound: a value that holds a beginning longer than 64 characters is itself longer than 64, so its pairs are always recorded and nothing real is refused. The pair table becomes a `vector<uint8_t>` with a fixed 2^20 slots. It is allocated only when the first long value arrives, so sets of short values pay nothing for it, and without the character count there is nothing to size it from. I considered keeping the adaptive sizing, but that needs the counting pass I want to drop. A million one-byte slots is a bounded cost, and collisions only mean nodes built in vain, never a wrong answer. `characters_` goes away, because length 1 now always falls under `kShallow`.

On edge cases: with no asked values, or only empty ones, `longest_` stays 0 and every length is refused, as before. A value of exactly 64 characters is not hashed, which is fine because it cannot hold a 65-character beginning. A marker whose first character no value contains now builds up to `min(64, longest_)` useless nodes where it used to build none. That is the price accepted here, and the header comment should say such a marker costs little more than its reading, not nothing more. It should also say "might hold" rather than "could hold". The `<bit>` include is no longer needed. `<bitset>` probably still serves the header, and that needs a check.

The `LongValueBeforeLongMarkers` benchmark comment should describe the two cases that now matter. In one, a long value drawn from letters the markers never use gets filled. In the other, a value from the markers' own alphabet could begin each marker anywhere and gets refused once the beginnings pass the remaining work.

Tests should pin down the no-false-refusal property at the boundary. Use values of length 64 and 65 with markers whose beginnings run past 64 characters, and check that a real match beyond the shallow depth is still found. Long markers against many short values should cost work bounded by roughly 64 nodes per marker, not by the values' total length. The existing results for long markers against long unrelated values should stay unchanged.